The scroll benchmark judges a frame against painting the visible rows' body texts alone, but a real frame also draws the names, times, the bars and the composer. So the frame ratio mixes text drawing that can never go away with overhead that can. I want a second floor: every text the opened screen shows, drawn with prepared layouts and nothing else. The run should print how far that floor sits above the bodies-only baseline and how far the frame sits above it, so we can tell what part of the frame goal is actually reachable.

Today the scroll suite has ScrollFrame and, beside it, PaintVisibleLayouts. PaintVisibleLayouts prepares kScreenfulRows QTextLayouts from screenText, each laid out at one width, and then draws only those. The report prints ScrollFrame over PaintVisibleLayouts against kFrameRatioGoal. The baseline covers only the message bodies. Everything else on screen, such as the row names and times, the bars and the composer, counts as overhead in that ratio even though it is text that must be drawn whatever we optimise. I can't say how much of the gap to the goal is reachable until that text has a floor of its own.

The benchmark file for the message views already has exactly the machinery I need. ShownText holds a string, a font and a rect. collectTexts walks a view tree, skips hidden views, takes labels and ZVRichText, and adds each frame's offset and subtracts each bounds origin as it goes down. RawDrawShownTexts lays each of those texts out at its rect's width. I won't copy that into this file. I'll move ShownText and collectTexts into a shared header, TextFloors.h, that both suites include. The same header gets one helper, layOutAtWidth, which lays a QTextLayout out line by line at a given width and returns the total height. That replaces the hand-rolled begin/create/end loops in RawOpen and PaintVisibleLayouts here, and layOutText and the inline loop in the other file. The ratio lambda in main becomes a shared ratioOf taking the seconds map. It keeps the same rule: -1 when either name is missing or the base is not above zero. The local percentile helper goes too. I still need to check whether anything used it or whether it now lives in the shared header.

The new PaintShownTexts mirrors PaintVisibleLayouts so the two compare cleanly. It opens the screen, collects texts from data.window starting at origin (0, 0), and closes the screen again, all before the timed loop. Each text is laid out once at its rect's width and kept with its rect's top-left. Each iteration then opens a painter on data.image, fills it white and draws every layout at its spot. No view code runs and nothing is laid out inside the loop, so it is a true floor for drawing. If there is no conversation, it skips with an error, as the other screen benchmarks do. It is registered with the same millisecond unit and MinTime(1.0) as PaintVisibleLayouts.

Some edge cases carry over from collectTexts. Rich texts are drawn in ZVTextStyles::qfontForStyle(0) and lose their attributes, so the floor is probably a little optimistic for styled bodies. Empty texts and hidden views drop out. A text whose rect has tiny or zero width gets laid out at that width, which may wrap hard. That matches what RawDrawShownTexts already does, so the two floors agree. Collecting only once means the floor reflects the screen as first opened, not as it looks mid-scroll.

The report gains two lines. One is PaintShownTexts over PaintVisibleLayouts, labelled as a limit: how much more text a whole screen has than its bodies. The other is ScrollFrame over PaintShownTexts, the overhead left once all shown text is counted. Both go through ratioOf, so a filtered run that leaves out either benchmark simply prints nothing. The header comment lists the new benchmark among the others.

To check it, I'd run the suite and confirm that PaintShownTexts produces a time and both new lines print. The floor ratio should probably come out at or above one, since the shown texts include the bodies. The existing lines should print exactly as before, now through ratioOf. The other suite's RawParseAndLayout, RawDraw and RawDrawShownTexts should report the same kind of numbers after switching to the shared helpers.